Error positions for an unclosed tag must treat a lone carriage return as a line break, exactly as they treat a line feed, and must match whether a document is parsed whole or streamed in pieces. Finding the last line break in a long run should also be faster than a byte-by-byte scan.

Parser::noteRunEnd records heldFrom: the offset a pull reader that drops consumed lines would still hold after a run. Today it walks backward from runEnd one byte at a time until it meets a '\n' or '\r'. If the run has no break, that costs a full pass every time. The 4096 cap only comes after that failed pass. I want to keep the rule as it is: the held line starts after the run's last break, whether LF or CR. But I want the search done by memrchr. It finds the last '\n' first. Then it looks for a '\r' only in the bytes after that LF, so a lone CR that is later still wins. A CRLF pair still resolves to the LF, because no CR follows it. Searching for each byte across the whole run and taking the larger pointer would also work, but it rescans more.

The CR cases in the error table need pinning down. For "<a>x\ry" the unclosed-tag error must land at line 2, column 2. For "<a>x\r" it must give no position, the same as "<a>\n" does today. The fuzzer's comparison of whole and streamed parses should catch any drift between the two paths. memrchr is not standard C, so its availability on every target build probably needs a check.